The accessor for the process's single host object carries different names on the base class and on the GLFW subclass: Host::Game() on one, GlfwHost::GlfwGame() on the other. The name "Game" is also misleading. The same host runs the tracker tool, and it runs library code that loads resources, dialogs and input. It is not tied to a game. I want one accessor name that reads as "the host currently in charge" and is the same on both classes. Every caller, in the engine, the app delegate, the tracker and the GLFW callbacks, should use that name.

Right now Host has a static Game() that returns theGame, which the constructor sets and the destructor clears. GlfwHost has a separate static GlfwGame() that returns theGlfwGame, typed as GlfwHost*. The GLFW input callbacks go through Host::Game(): OnKey, OnChar, OnMouseButton, OnCursorPos, OnScroll and OnClose. OnWindowSize goes through GlfwHost::GlfwGame(), because WindowResized needs the concrete type. So the file mixes both spellings. The two names say the same thing in different words, and neither says what the object is.

The fix is a plain rename. Host::Game() becomes Host::Current() and GlfwHost::GlfwGame() becomes GlfwHost::Current(). The subclass static has the same name as the base static, so it hides it. Inside GLFW code, GlfwHost::Current() gives the typed pointer, and Host::Current() still gives the base pointer anywhere else. I considered merging the two into one accessor and having GLFW callers downcast. That would spread casts into AppDelegate::StartGame, RenderGame and the tracker's window lookup, all of which need CurrentWindowSize or GetGLFWwindow. Keeping two statics that share a name keeps the typed access with no casts. I am not changing behaviour either: theGame and theGlfwGame keep their separate storage and their clear-on-destruct logic.

Hiding has one edge case. In a GlfwHost member function, an unqualified Current() now resolves to the GlfwHost version, and that could change the static type somebody gets back. I need to look for unqualified calls. Every call site in the shown code is qualified. Null handling stays as it is. The callers that test for null keep their checks: BeginUpdate, the image and sound loaders, the song dialogs, Application and the tracker's window lookup. The GLFW callbacks dereference without a check, just as they do today.

Every caller has to switch in the same change, or the build breaks: host.h and its source, the GLFW callbacks here, the app delegate and canvas sizing, the input state, the resource loaders, the song dialogs, Application, and the tracker's requester lambda. I will also grep for any remaining Game( or GlfwGame( calls elsewhere, including tests and other platform hosts that might override or call the old names. The header comment above Current() still says "The one game object of the process". I might reword it, but it is still accurate.

This is a pure rename, so compiling is the main check. If there is a test around host lifetime, it should assert three things. Host::Current() returns the constructed host. GlfwHost::Current() returns the same object, with the GLFW type. Both return null after destruction.